If the app gets a termination signal while it is still starting up, after it holds its instance lock but before its main window is ready, the signal is not reliably handled and the database may not be saved. Any signal that arrives during startup should lead to a clean shutdown.

Right now InitInstance takes the instance lock, builds the main frame and hooks up session handling. Only after all that does it create the CSignalWatcher and connect its Received signal to CMainFrame::ShutDown. A signal that arrives in that gap gets the default handling, or at least never reaches the watcher. The test has been covering this with a 300 ms wait after the lock file appears, which only hides the race. I'll create m_pSignals first thing in InitInstance, before the lock is taken. The connect to ShutDown stays where it is, after the frame exists. A signal caught in between should stay pending in the watcher until the event loop runs, and Received is emitted then, so nothing has to be queued by hand.

One case still needs a look: startup can fail early, for example when the lock is already held, and the watcher then has to be torn down without trouble. I also want to confirm that the watcher really defers delivery until the event loop runs. In the test I'll drop the fixed wait, so it sends the signal as soon as the lock file exists. It should still see a clean exit, and the database should be written after the signal.